Three test files each carry their own copy of the check for whether the build runs under AddressSanitizer or ThreadSanitizer. One copy is written differently, and one test repeats the preprocessor test inline. The sanitizer check should live in one place so every memory-bound test skips the same way.

This fault test file defines kSanitized itself. It checks gcc's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first and falls back to clang's __has_feature. At least two other test files repeat this. One spells it out with nested #if blocks, and its hostile-list test skips its peak bound with its own inline __has_feature check, which gcc's sanitizer macros never reach. That means under a gcc sanitizer build that test would still measure shadow memory. I'll move the definition into a shared header, sanitized.h, and include it where it is used.

Here I only drop the local block and add the include, so kSanitized keeps its name and meaning and the code that reads it stays as it is. The hostile-list test should branch on kSanitized at run time rather than on the preprocessor, so both compilers are covered alike. I should check that the header keeps the same gcc-then-clang order and falls back to false where neither is defined. I also need to make sure the header is on the test include path.